The genre catalogue has two weaknesses. First, loading reads every 128-byte record in the file, however large. Genre codes have only five digits, so an oversized or damaged file could become hundreds of thousands of genres that no code can number. Loading should stop at the last record the codes can number.

Second, a refused save reports only a free-text English sentence. Callers and tests cannot tell which field was at fault or which genre owned it. A refusal should name the field and the offending genre's code so the message can be built and checked reliably.

Today `CargarGeneros` reads the whole file and splits it into slots. It reads each slot with a `RecordReader` and passes the values to `Agregar`. It stops at the first overrun or at the first record `Agregar` rejects. Nothing limits how much is read, so a large file is loaded into memory in full and every well-formed slot becomes a genre. On the save side, `Salvar` fills a `QString` with a sentence about name and description exceeding the limit. The `RecordWriter` calls are labelled with human-readable strings such as "genre code". This test only checks that the error string is non-empty.

For loading, I want the bound to apply before anything is parsed. I will read at most the catalogue's maximum genre count times the slot size, then walk those slots in place. The other option is to let `Agregar` refuse once codes run out. That would still pull an arbitrarily large file into memory and then split it, and it ties a size guard to the add path. A byte cap on the read handles both concerns. The existing rules still hold within the cap: an overrun or a bad type byte still ends loading at that record.

For errors, `Salvar` should take a structured error carrying a field identifier, the actual and allowed sizes, and the owning genre code. The record writer's field labels become identifiers instead of English strings. The helpers in this test file that build genre records by hand must then pass the matching identifiers (code, name, description) instead of empty strings. The shared writer-case tests elsewhere change the same way. `fits()` can reuse a byte-count helper so the error can report how far over the limit the genre is.

The tests should pin down three things. The first is the cap: build one 128-byte slot by saving a single genre and check its size. Repeat that slot five times past the maximum and load it. The total must equal the maximum, and the last item's code must be "M99999". The second is the over-long save: it must name the combined genre-texts field and owner "M00002". It must also leave the file byte-identical and keep `Total()` at 2. The third is that the existing bad-record test still stops at the first invalid type byte.